German auxiliary and modal verb stems such as "lass", "hab", "werd" and "sei" are written as bare string literals at their comparison sites across the German→Russian rules. They should come from one shared vocabulary of function words. That keeps spellings consistent, including latin1 forms like "dürf", and makes them easy to find.

In ResolveModalWithInfinitive the lassen-plus-sich check compares the modal's base with the literal "lass" through BaseIs. Other rule files do the same thing with "hab", "werd" and "sei". The shared function-words header already collects forms like kWerden and kHaetten, so I'm adding a block of stem constants there (kHabStem, kWerdStem, kSollStem, kDuerfStem, kLassStem). sein's stem reuses the existing kSei and gets no new constant. Each call site then switches to the matching name. I considered a helper like IsAuxiliaryBase, but the sites test different subsets, so plain constants fit better and keep behaviour identical.

The stems stay as BaseText values, not full infinitives, so "lass" must not become "lassen". BaseIs needs to accept a std::string_view, and this file probably already reaches the header through an existing include. I should check that. A test should confirm that "lässt sich" still marks sich the same way as before.